A movie's script can still take far more than its budget in one frame by hiding work where the instruction count does not see it. If it fills the memory and catches the error, it keeps running with the memory full, and every later frame is slow. Library calls such as walking a long table, a pattern with a large character set, sorting long texts, and converting a long text to a number can each hold a single frame for seconds. print has no limit on what it logs. Any frame should end within the script's time budget, and the movie should then stop cleanly with one log line. Prints should be logged only up to a bound.

The budget counts work in three places. The instruction hook `CountInstructions` fires every `kHookInterval` instructions, takes that many off `_left`, and compares the thread time against `CPUSeconds`. `Charge` takes the library's steps off `_left` but never reads the clock. `Allocate` counts bytes grown as steps. When a block would go past `MemoryLimit`, `Allocate` returns null and nothing else happens. So a script that catches the memory error with pcall or xpcall just goes on. The memory stays full for the life of the movie, and with it so does the cost of collecting it. The old test `AScriptOutOfMemoryGoesOn...` asserts exactly that behaviour.

The long frames come from work that never reaches the hook. Inside one C call, the clock is never read. A single instruction that compares two megabyte texts during `table.sort`, or converts a long text in `s + s`, runs to the end without allocating, so neither the step count nor the hook notices it. A pattern set of 251 characters is scanned in full at each matcher step. And `print` hands every line to the Dumper, however many there are.

I plan four fixes. First, a refused allocation stops the budget, so the error goes on up past pcall and the movie becomes inert. Second, `Charge` goes through `Spend`, which reads the thread clock every `kStepsPerClockReading` steps, roughly a millisecond. Third, for single instructions that neither step nor allocate, a thread CPU-time alarm is armed in `Refill` and disarmed in `Rest`. When it rings, it sets the hook to fire on every instruction, so the script is caught as soon as that instruction ends. I considered shrinking the hook interval instead, but that makes every script pay the cost of reading the clock, and it still cannot reach inside one long instruction. The alarm handler may only set a flag and touch the hook's fields.

There are edge cases. An alarm can ring late, after its entry has ended. In that case the hook finds `_rang` set but the budget still in time, and goes back to counting every `kHookInterval` instructions. `Refill` also clears `_rang`, resets the hook, and resets `_unclocked`. For print, `MovieContext::Print` adds the length of the line as it is logged to `printed`. The line that takes the total past the bound is replaced by a single warning, and `TakesPrints` then stays false. The library's `Print` checks it before calling `tostring` on anything, so later prints cost almost nothing. The Dumper include leaves that library.

The old out-of-memory test has to go, keeping only its sandbox checks under a new name. The catching prelude probably defines a `back` that reports to the host as `Back()`, so any call to it after the stop shows the script ran again.

In this file I add a loop over cases: memory filled, plainly and inside pcall; a doubling text inside xpcall; `table.maxn` over two million entries; the 251-character set; the sort of long texts; and the repeated conversion. For each case the test checks six things. The frame's thread time, not wall time, is under `ScriptBudget::CPUSeconds + 0.25`, so load on the machine does not matter. Then the movie is no longer loaded, `Back()` was never called, and the matching stop message is logged once and is the only line. Three further frames together take under 0.01 seconds. A second test prints 3000 lines of 5000 characters each frame. It checks that the movie stays loaded, that the first frame is cheap and later ones cheaper, and that the warning, which names `MaxPrintedBytes`, appears once. It also checks that the total logged stays within that bound plus a small margin, and that at least two full lines got through. The first load-time print must still appear with its tab-separated values. Timing uses `CLOCK_THREAD_CPUTIME_ID`, which is a POSIX clock.